Several test suites switch the default locale between a point and a comma (French) decimal separator, and each does it in its own way. Some use French with no country, others French/France. Some data tables name the rows "C"/"fr", others "point"/"comma", and some use a QLocale column where others use a bool. Every locale-dependent test should run under the same two locales with the same row names, so results compare across suites.

In this file three tests call QLocale::setDefault themselves, choosing QLocale(QLocale::French) or QLocale::c() from a fetched "french" bool. Elsewhere the comma locale is French/France, so these tests may not use the same locale as the rest. analogTextNoNumberKeepsPrevious_data also builds its own table with rows "C" and "fr", where other suites say "point" and "comma". The shared both_locales header already holds runUnderBothLocales. I'll put two small helpers there: useLocale(bool) sets French/France or C, and addLocaleRows() adds the "french" column with rows "point" and "comma". Each test file then includes that header.

Here, analogTextNoNumberKeepsPrevious_data becomes a single call to addLocaleRows, and all three tests call panel::useLocale. The other two data functions keep their own tables because they also have coeff and y columns, one a value column too, so only their locale line changes. Other suites move over the same way. Files with a local useLocale become a using-declaration. Suites that fetched a QLocale fetch the bool and read the separator from QLocale().decimalPoint(). The French/France choice is the one behavioural change here, so the tests must still pass under it. The renamed rows also change test ids, so any run filtered on "C" or "fr" needs updating. The cleanup that restores the C locale after each test stays.